Drawing between game steps needs to know, without touching the game, which lattice gem a falling gem would hit at a given point. Today that lookup exists only inside the contact test, which then snaps the gem in. Without a read-only lookup, smooth gliding of falling gems cannot stop exactly where a contact would happen.

Right now CGame::TestContact walks the lattice from lattice.Head() to lattice.End(). For each gem it takes ScreenPosition, and it stops at the first gem whose squared distance from (x, y) is below kContactSquared. It keeps that gem and then carries on with the snapping. The scan itself changes nothing, but it sits inside a non-const member that does change things. ScreenPosition also takes a non-const CGem*. So the drawing side cannot ask "would this point touch?" from a const game.

I'll split the scan out into a const member that returns const CGem*. It gives the first match in list order, or nullptr, and it returns early instead of using a break. ScreenPosition has to take const CGem* so it can be called there. TestContact then calls the new scan and casts the result back to non-const. That cast is fine, because the gem is one of this game's own lattice gems and the scan changes nothing. I won't copy the loop into the drawing code, because a second copy could drift away from the rule. A test should check that the contact travel found by drawing sits exactly on the edge where this query turns true. It should also check that a glide never goes past that point.